The test helper that answers the next modal dialog only guards against waiting too long for the dialog to appear. Once it has run the answer, it stops watching. If the answer fails to close the dialog, or the dialog raises a message box of its own, the test's exec() call blocks forever and the suite hangs with no hint of the cause. A stuck window should be closed in this case too. A warning should name what was closed, so the test fails visibly instead of freezing.

Today whenModal polls every 10 ms for a window of type T in front. When it finds one, it stops and deletes the timer, then calls answer. If five seconds pass with no such window, it rejects the active modal QDialog once, silently. After the answer runs, nothing watches anymore. An answer that leaves the dialog open, such as a selectFile() that the name field ignores so accept() does nothing, or an accept that raises a QMessageBox, leaves the test blocked inside exec() for good.

I'll keep the timer running after the answer. I'll hold the answered window in a QPointer and restart the clock. On later ticks I stop once that window is gone or no longer visible. If it is still shown more than five seconds after the answer, I close whatever is in front. Closing means looping over activeModalWidget() while it is a QDialog, rejecting each one and logging its class with qWarning, so both a message box and the dialog under it get closed. If a reject leaves the same widget in front, I break out of the loop so it cannot spin. The pre-answer timeout uses the same closing path, so it now warns too. A small finish lambda handles the shared stop-and-delete step.

The file dialog tests should type into fileNameEdit rather than call selectFile(), which is what leaves the dialog open in those tests. A test could check that an answer which does nothing ends with a warning and a returned exec(), and that a normal answer finishes quietly.